The main window still drives the host player by sending raw window messages to the host's window handle whenever Stop or Pause is clicked. It also carries its own hand-numbered key codes and an Alt bit mask, and the resize arithmetic is full of unexplained pixel numbers. This ties the window to one way of talking to the host, so it cannot be exercised without a live host. The window should go through the same player abstraction the rest of the plug-in is moving to. The keys and resize behaviour should stay exactly as they are, written in readable terms.

Today OnLeftButtonDown handles the kStop and kPause regions with SendMessageA(hostWnd, WM_COMMAND, kCommandStop/kCommandPause, 0), which is why this file includes the host interface header. Skin loading is being moved off the same pattern: it now asks a HostPlayer for GetSkin instead of sending its own message. The new HostWindowPlayer already wraps the WM_COMMAND sends behind Stop() and Pause(). So the window should call host->Stop() and host->Pause() and include only the player header. That keeps every SendMessageA to the host in one class. The window can then run against a fake player. I guard each call with "if (host)", the same way commands is guarded. A null player then means the click does nothing, rather than a message going to a window handle that may be null. The window will need a host member in place of, or next to, hostWnd, and whoever builds the window has to hand it one. That wiring still needs a look.

The key constants are magic numbers with standard names. 77 is 'M', 188 is VK_OEM_COMMA, 190 is VK_OEM_PERIOD. kAltFlag, 1 << 29, is bit 29 of the lParam on a system-key message, and that bit is KF_ALTDOWN (0x2000) in the high word. So "HIWORD(flags) & KF_ALTDOWN" tests the same bit. I prefer the SDK names over keeping local constants. That lets the four local definitions go.

ResizeTo turns the cursor offset into grid units with the literals 150/25 and 58/29. I swap these for kBaseWidth, kUnitWidth, kBaseHeight and kUnitHeight from the geometry namespace. I'm assuming those constants carry exactly those values, and I have to check that before relying on it. Otherwise the unit rounding shifts by a pixel or more. The rest of the method stays as it is: the negative-offset fallback to the minimums, the early return when the size is unchanged, and the SetSize and SetWindowPos calls.

For tests, I want a fake HostPlayer that records its calls, and a check that a click in the stop or pause region calls Stop or Pause once and sends nothing else. A second check: with no player set, the same click does nothing. The Alt+M path should be tested with an lParam that has bit 29 set and one that doesn't, to prove ToggleWindow fires only with Alt held. Comma and period should still jump to the previous and next entry. For resizing, a test should run a few cursor offsets, including negative ones and ones on a unit boundary, and confirm the same width and height units come out as before.